When Mirovell is installed from a system package (for example into /usr/bin), it behaves as if the user had simply dropped it into a folder of their own. It keeps its settings next to the program whenever that folder happens to be writable. Its "Update" button tries to download and replace files that belong to the package manager. It also has no proper desktop identity or dependable window icon. A packaged copy should always keep its settings in the user's configuration folder and should point updates to the system's package management. It should also show its icon everywhere.

Right now main() sets configFolder to QStandardPaths' AppConfigLocation and creates it only when the program folder is not writable. InitSettingsFile then uses configFolder only when the program folder is not writable. Writability is the only signal either place has. A packaged binary run by root, or one sitting in a writable prefix, therefore writes its ini and temp playlist beside itself. The update click also has no way to tell a system copy apart from a user's own copy.

I want an explicit notion of "installed". The build knows the bin directory it installs into, MIROVELL_INSTALL_BINDIR. I'll put two helpers in a small platform/Installation unit. isInstalledCopy compares the program folder with that directory and must see through symlinks. It should return false when the install directory is empty or does not exist. userConfigFolder should return the XDG config home plus "Mirovell", with exactly one folder level, so it does not depend on the organization name the way AppConfigLocation does. main sets env.installed. InitSettingsFile then chooses the config folder when the copy is installed or its own folder is unwritable, and creates the folder only at that point, not eagerly in main. UpdateCaption_Click shows an information message with the version, then puts the caption back and fetches nothing.

Separately, I'll build the window icon from bitmap PNGs, because SVG icons need a plugin that may be missing. I'll also set the desktop file name so shells can match windows to the desktop entry. Tests should pin down the following. Both kinds of copy get the right ini and playlist paths, and a second start still finds its entries. An installed copy leaves nothing beside the program, and a user's own copy creates no config folder. isInstalledCopy gives the right answer for the install folder, a link to it, another folder, a missing install folder and no install folder. userConfigFolder follows XDG_CONFIG_HOME. Update on an installed copy shows only the message and leaves the folder untouched.